A datagram queued before the first clock setting after power-on, which steps the clock by about an hour, followed by small corrections, should still have its real waiting time counted. This holds for a step of an hour forward or back. A wait within the limit must not be rejected, and the tests need to cover these cases.

The test table in OwnSteps, StampsAreMovedByTheStepsMadeAfterThem already covers single steps, two steps, and a step long before arrival. Each case gives an initial offset, a list of step times and amounts, an arrival stamp, a check time, and whether the datagram is still within the allowed wait. The limit shown is 120 seconds, and 121 fails. What is missing is the realistic power-on pattern. The first setting jumps the clock by 3600 seconds, forward or back, and later settings nudge it by a millisecond either way. A datagram stamped two seconds before the big step and checked a few seconds after has truly waited only a few seconds. If only the latest step were applied, or steps did not add up, the hour would probably leak into its age and it would be rejected.

I add two cases. One has a forward hour followed by two small steps of opposite sign. The other has a backward hour followed by one small step. Both are expected to pass. They pin down that every step after the arrival stamp adjusts it and the amounts add up. If the shared step-adjustment code fails these cases, that code still needs a look.